Filling the volume-rank result table is slow when there are many rows. Every cell's item is built one after another on the GUI thread, so large result sets keep the interface frozen. Building the items should use all cores and leave only the act of putting them into the table on the GUI thread. The table must look the same as before: every cell centred, same contents, same order.

Right now VolumeRankAnalyzer::fillTable() loops over the results and calls ResultTable::setCell() for each of the five columns. setCell() centres the item and sets it under a QSignalBlocker on the model, so no per-cell signals fire. The cost that is left is building the items: number formatting and allocating a QTableWidgetItem for each cell, all serial. A QTableWidgetItem that is not yet set into a table has no owner. So its construction and setTextAlignment can run on worker threads. Only table->setItem has to stay on the GUI thread.

I'll add a setRows() to ResultTable. It takes the row count and a callback that fills an array of columnCount item pointers per row. I keep a flat QVector of rows × columns pointers, all starting as null. QtConcurrent::blockingMap runs the callback over a vector of row indices, and each row writes only to its own slice, so nothing needs locking. After that, one pass under the signal blocker sets every non-null item in row order. Null entries are skipped, which lets a row leave a column empty. The callback must only read shared state; results.at() is const, so the analyzer's lambda qualifies. I'll index with qsizetype so row times columns cannot overflow int in the indexing, though the vector's size, rows * columns, is still worked out in int. A test should check that every cell holds the same text, type and centred alignment as the serial path did, including with zero rows.